bramble-cli can print the earth-tide correction at a station over a period, but it has no way to print the ocean tide loading correction. I want an `ocean-load` command that works the same way as `tide`. It should take a station, a first and last UTC epoch and a step in minutes, and print one line per epoch. Its options, validation, error messages and output format should match `tide`, so users learn them once and scripts can treat both series alike. Existing `tide` behaviour and output must not change.

RunTide does everything itself today. It loops over the arguments, returns 0 on `--help` or `-h`, and sets a bool on `--nominal-factors`. It maps six value options to strings and rejects an unknown argument or a missing value with status 2. It then checks that lat, lon, from, to and step are present. It parses the numbers with a local ParseNumber built on strtod and the times with a local ParseTime that expects "YYYY-MM-DD hh:mm:ss". It works out an epoch count with half a second of slack, so that a period of whole steps ends on `--to`, and it refuses counts above kMaxEpochs (1e7). Finally it prints each epoch as day number, formatted time and correction, tab-separated, through snprintf.

The ocean-load command needs almost all of that. Only the model and its own station checks differ. Copying the block into a second runner would make two copies of the epoch arithmetic, the slack rule, the cap and the wording of every message, and they would drift apart. So I am moving the shared parts into a helper header that both commands include. A small descriptor carries the command name and help text so that messages still read "bramble-cli tide: ...". An option parser takes a table of value options, a table of flags and a list of required options, and returns an optional exit status: empty means carry on. An epoch-series parser turns from, to and step into an optional series and reports its own errors. A writer takes a callable from day number to correction. ParseNumber moves there too, because RunTide still needs it for lat, lon and height.

I prefer tables over a generic class hierarchy because the commands differ only in which strings they fill and which are required. In `tide`, height has a default of "0" and stays optional, so it appears among the value options but not among the required ones. The station checks stay in RunTide because their ranges and wording belong to each command. Ocean loading will probably want a BLQ file and no nominal-factors flag.

There are several edge cases I must keep exactly. The bad-time message quotes the value of whichever of `--from` and `--to` failed, preferring `from`. `--to` before `--from` is an error, but `--to` equal to `--from` gives one epoch. A step of zero or less is rejected. Non-finite numbers are rejected. The count cap and its message must stay. A missing value after the last option must not read past the end of the arguments. The output line format (`%.6f`, the formatted time, `%.4f`) must survive the move unchanged. Otherwise downstream parsing of `tide` output breaks.

Other code has to change as well. The command table needs the new entry. RunOceanLoad has to be declared next to RunTide. The top-level help pads names with a formula that assumes short names, so "ocean-load" would sit with only one space before its text; I will make the width follow the longest name. The BLQ reader probably needs a look too. Its number parser throws on any non-finite value, and to report a fault by column it may need to tell "not a number" apart from "not finite" without throwing. Its tests name the line and column in their messages and may have to follow.

The tests should pin `tide` output for a fixed station and period, byte for byte, including the last epoch landing on `--to`. They should also pin each error path: unknown argument, missing value, missing required option, bad time quoting the right value, a non-positive step, reversed period and the epoch cap. Then the same cases for `ocean-load`, which show that the shared code really is shared.